The command-line tool has no way to report statistics for a list. The window is gaining a Statistics view that counts the films by genre, type, decade of release, and each rating and yes/no field. Scripts and users working without the GUI should get the same counts as plain text. The command should take a list file, appear in the usage text, and fail cleanly when the file cannot be loaded.

The CLI dispatches through a fixed Commands array. Each entry holds a name, an argument count, a usage line and a handler. There are seven entries now: dump, convert, export, eval and the others. To add a command I make a handler and an entry. Because the usage output is probably built from this table in order, I put "stats LIST" right after dump. The usage test expects it there. The handler follows the existing pattern: loadList, then fail with "cannot load" plus the failure reason.

I won't count in the CLI itself. I call collectionStatistics on the document's films and fields and print the result with statisticsText, both from catalogue/CollectionStatistics.h. The window's Statistics and the CLI then share one counting routine, so they cannot drift apart. The test needs to pin down the exact text. That means a "3 films" line, then each group under its title as count-tab-label lines separated by blank lines. Genre and type should group case-insensitively, so "DVD" and "dvd" become one DVD entry. Missing values go to "No genre", "Unknown" or "Not set". Text fields are left out. A rating field lists every value from 0 to 10, including zeros.